The time-string rules that the describe output gives for the time format constraint include examples of what passes and what fails, but no test checks them against the library. They can silently drift from the real validator. Every quoted example should be checked against actual validation, so the documentation stays accurate.

In the Describe test, the time_format case today sets the entry's value to one fixed bad string, "2008.7.15 13:05:09", and checks the error text. The rule sentences in g["time_strings"] are never exercised. Some examples in those sentences, like the no-range-checked ones, were written unquoted with a trailing "pass". Those cannot be picked out mechanically, so the rule text is being reworded so that every example is quoted and followed by passes or fails.

That lets me scan each rule with a regex for a quoted string followed by passes or fails. For each match I put the captured text into broken[i]["value"] and expect ValidateEntries to return code 0 for passes or 102 for fails. I stream the whole match so a failure shows which example went wrong. I am using a regex rather than hard-coding a second list, so the prose itself stays the single source of truth. Quoted strings with no verdict, such as the sscanf formats, are skipped on purpose. Afterwards the existing fixed-value check still overwrites the value and runs as before.